While a mail job connects, or waits for the server to accept what it was given, its progress bar stands still. The user cannot tell a working job from a hung one. The bar should show a busy animation during such waits and return to normal once real progress arrives.

The form is getting a busy mode that sets the widget's range to 0..0 and stays on until the bar is next applied. The thread needs a way to start it. I'll have the thread hand that over with Synchronize, as SetProgress already does, so the form is only touched on the main thread. The catch is in UpdateProgress. Today it compares the form's cached BarMaximum and BarPosition with maximum_ and position_, and only marks a change when they differ. Busy mode leaves those cached values alone. So a later SetProgress with the same numbers, such as EmptyBar's 0,0 after a failure, would find nothing changed and leave the animation running.

I'll make UpdateProgress start with changed set to BarBusy(). When the bar is busy, it pushes maximum and position to the form anyway. That probably ends up in ApplyBar, which clears busy_, but I should confirm that SetBarMaximum and SetBarPosition really go through it. A test should pin down that ShowBusy followed by SetProgress with unchanged values leaves BarBusy false.